The comments in LoadAlarmSlot carry bare step numbers such as "1.", "2. and 6.", "3.", "4." and "5.". They point to a numbered list that is not next to the code, so a reader cannot tell what they mean. Replace them with short comments that say what each part does, and leave behaviour unchanged.

LoadAlarmSlot checks the slot's tool button, sets DateTimePicker4 from the stored date when that date is valid, and sets DateTimePicker5 to the stored time or to midnight. It then picks the sound in ComboBox9 through ListPosition and AlarmSoundEntry. It sets DateCheck and TimeCheck, enables ToolButton59 only for kAlarmSoundUser, sets ToolButton54 from AlarmOn, and enables the two pickers from AlarmOn together with the matching date or time flag. The step markers label these blocks but do not explain them. "2. and 6." is worst, because it sits on the sound line while step 6 seems to be somewhere else. The diary load and save code has the same markers, so those comments probably need the same fix.

I'll drop the leading "1." and keep the first comment's text, since it already explains the missing-key case. I'll put one descriptive comment before the sound, switch and state block and delete the lone "3.", "4." and "5." markers. No statements change, so there is no new behaviour to test. An existing test of loading an alarm slot, if there is one, should still pass unchanged.